The headless test kit has its own small PNG writer, which tests use to turn pictures made in code into PNG resources. The application already has a PNG writer of its own for the same kind of picture, so there are two encoders to keep in step. Worse, the test pictures are never produced by the code that actually ships. The test kit's encoder should produce its bytes through the application's writer, with the same input rules, so that every round trip in the tests also exercises that writer. The decoder should keep accepting exactly what it accepts today.

Today encodeTestPng builds the whole file itself. It asserts the arguments with RIR_ASSERT and picks the colour type from a five-entry table indexed by channel count. It fills an IHDR for 8-bit depth, deflate, adaptive filtering and no interlace. Each row is prefixed with filter byte 0, the rows are compressed with compress2 at level 9, and the signature is written followed by IHDR, IDAT and an empty IEND. Each chunk goes through putChunk, which writes the big-endian length and the type, then the data, then a crc32 over type and data. putBigEndian32 exists only to serve this writer.

The application's writer, encodePng in app/pngwriter.h, takes the same arguments: width, height, channel count and tightly packed rows. It also produces 8-bit, non-interlaced pictures. So the test kit's copy is pure duplication. It also means the application's encoder gets no coverage from the many tests that store pictures as PNG resources. I will make encodeTestPng a thin wrapper that keeps its RIR_TRACE and returns encodePng's result. I considered moving the test kit's writer into the application instead, but the application already owns a writer. Keeping encodeTestPng as a name, rather than pointing every test at encodePng, leaves the callers alone and keeps the test kit's header as the one place that pairs an encoder with decodeTestPng.

The main behaviour change is in argument checking. The old function asserted on a non-positive size, a channel count outside 1 to 4, or a null data pointer. Bad sizes now raise BadParmException, because that is what encodePng does. The header comment has to say so, and it should also describe the writer as the application's. I still need to check exactly which arguments encodePng rejects. I should also confirm that it emits only colour types 0, 2, 4 or 6 at depth 8 with no interlace. Otherwise decodeTestPng, which accepts only that family, would start refusing test pictures. Any row filters the application chooses are fine, since the reader takes every filter.

Once the writer is gone, putBigEndian32 and putChunk have no callers and should be deleted. getBigEndian32 stays, because the reader uses it. PNG_SIGNATURE and MAX_PIXELS also stay. The signature is probably still checked by the decoder, and the zlib include is probably still needed there for inflating and checking CRCs; I will check both rather than assume. The file gains an include of app/pngwriter.h, and the test kit's build must be able to link against the application code that provides it.

A test should round-trip a small picture for each channel count from 1 to 4 through encodeTestPng and decodeTestPng. It should check that width, height, channels and every pixel byte come back unchanged. A second test should pin down that a zero or negative width or height now raises BadParmException instead of tripping an assertion, and it should cover a bad channel count if encodePng rejects those too.